The headless simulator always runs a fixed length, 30 simulated seconds by default, and its summary and HTML report quote that length whatever the balls did. A scene that settles in three seconds still costs thirty. A slow scene can be cut off while balls are still rolling. When no length is given, the simulator should keep going until every ball has been at rest for a short while, up to a sensible upper limit. The summary and report should give the time that was actually simulated, so the number means something.

Today `simulateScene` computes `steps` from `options.seconds` divided by `physics::FIXED_STEP` and always runs every one of those steps. `runSimulator` then passes `options.seconds` to both `formatSummary` and `runReportPage`. So the reported length is whatever was asked for, or the 30.0 default in `SimOptions`, and has nothing to do with when the balls stopped.

I want "no length given" to mean running until the balls settle. I'll make the default `seconds` a quiet NaN and test for it with `std::isnan`. A magic zero or negative value could be mistaken for a real request, and a separate bool would have to stay in step with the number. In untilSettled mode the loop is still bounded by `MAX_RUN_SECONDS` (120 s), so a ball that never stops cannot hang the tool. Before each step, a small `settled` helper checks `run.insight`. It returns true only if every ball has a non-negative `restTime` and `runTime() - restTime` is at least `SETTLED_SECONDS`. A ball that is still moving has `restTime` -1 and keeps the run going. Requiring a whole second of rest avoids stopping on a ball that pauses for an instant at the top of a bounce or a turn. I check before stepping, so the final time is the time of the last step actually taken.

The time reported has to be the time simulated, not the time requested. I'll add a `simulated` out-pointer to `SimOptions` and fill it with `run.time()` after the loop. `runSimulator` then passes that value to `formatSummary` and to the report page. A pointer option keeps the return type of `simulateScene` (the reports) unchanged for its other callers. When an explicit length is given, the loop still runs its full step count, and `run.time()` should come out at about that length, so reports still look right.

Edge cases: a scene with no balls counts as settled straight away, so the run stops at once with a simulated time of zero. Rest detection depends on the insight's REST_SPEED and on `restTime` being updated each step, so the related changes to how insight classifies balls matter here too. Tests should pin down these cases. An untilSettled run on a quick scene should stop well before the limit, with the summary giving that shorter time. An explicit length should still run to its end. A ball that never rests should stop at the limit.